The UTF-8 checking that the JSON escaping relies on is private to that one file. It replaces each malformed byte run with a single U+FFFD, covering overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. Other output code needs exactly this treatment of malformed bytes, and a second copy would drift. The checking and the replacement character should live in one shared place, so every layout repairs bad bytes the same way and JSON output stays byte-for-byte as it is.

Today an anonymous-namespace SequenceLength does the work. It is called for a byte of 0x80 or above. It accepts lead bytes C2–DF, E0–EF and F0–F4. The second byte's range is narrowed for four leads: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Every later byte must be 80–BF and must lie within the text. On success it returns the sequence length. On failure it returns 0 and sets `bad` to the length of the longest valid start, or to 1 for a lead byte that cannot start a sequence. AppendJsonEscaped then copies the sequence, or appends kReplacement and skips `bad` bytes. That yields one U+FFFD per maximal invalid prefix.

Nothing in that logic is JSON-specific, so I am moving it unchanged into a layouts/utf8_text header. There it becomes Utf8SequenceLength, and the replacement becomes kReplacementCharacter. The names say what they are once they are no longer file-local. I could have had another file include the JSON escaper and reach into it, or copy the function. The first ties unrelated code to JSON. The second invites two repair rules that disagree. The new header needs string_view and cstddef. I still need to check which other writers should switch to it; probably the text-oriented layouts.

The behaviour must not move, so tests should pin down the shared function directly. A lone continuation byte gives bad 1. E0 80 gives bad 1, since the second byte is below A0. ED A0 is a surrogate and gives bad 1. F0 90 80 at the end of the text gives bad 3. F5 gives bad 1. A valid four-byte sequence returns 4. The existing JSON escaping tests should pass untouched.